The column-handling code in prepare uses "spec" for the raw strings the user passes as column options, and the struct comment calls them "column specifications". That word suggests a parsed or structured format, which these strings are not. Each is just a column number or a header name, exactly as typed on the command line. The naming makes the resolution code harder to read, and it hides what these values are. Rename the terms so the code and the comments say plainly that these are command-line column arguments. Behaviour must not change.

Today the raw option strings for user, tag, resource and the d-related columns are called "spec" throughout. That includes the parameters of is_number and resolve, the helper d_specs that collects the d source columns, and the local dspecs inside plan_layout. The comment on PrepareOptions calls them "Column specifications as given". The values themselves are only strings. is_number checks whether a string is made up only of digits. resolve either converts a digit string into a zero-based index and keeps the string as its label, or looks the string up in the header and quotes it in the label. The error says "no column named '...' in the header". None of this is a specification in any meaningful sense. It is the argument the user gave.

I'll use "arg" for the single string and rename d_specs to d_column_args. That helper returns d, time, or year plus an optional month and day, depending on d_source, so the new name says it yields the column arguments behind the d value. The local in plan_layout becomes d_args. I prefer "arg" to "name" because many of these values are numbers, not names, and "name" would mislead in the same way "spec" does. I also won't push the rename into Column or Layout. Those hold resolved results (index and label), and their vocabulary is already accurate.

This is a pure rename, so I have to leave the logic exactly as it is. The header heuristic still computes named from whether any argument is non-numeric. d_not_numbers still looks only at numeric d arguments whose index falls inside the first line, and it still uses d_number. resolve still subtracts one from stoul. The error text, the label quoting, and the layout.needed computation stay the same. No user-visible message contains the word "spec", so nothing users see changes.

Beyond this file, the comment in the options header changes to describe the fields as columns given on the command line. I still need to check whether d_specs is declared in a header or called anywhere else. It is probably file-local, but if it is exported, every caller needs the new name. I also want to search for leftover mentions of "spec" in help text or documentation that describe these options.

The existing tests for column resolution should pass unchanged, and that is the main thing to confirm. They should cover numeric and named arguments, the missing-header-name error message, header detection when a numeric d column holds a non-numeric value in the first line, and each d_source case. For the Calendar case with month and day present, layout.d should have one entry per argument, in order.